Number and date boxes on the form still let an input method convert keystrokes, because the box answers the input method's query by itself. It should decline for numbers and dates and accept for free-text boxes, so digits and dates are typed directly.

The form's boxes are QLineEdit-based. The test already checks that Text1 lacks Qt::WA_InputMethodEnabled and Text3 has it, but an input method does not go by that attribute alone. It sends a QInputMethodQueryEvent asking for Qt::ImEnabled and Qt::ImHints, and a QLineEdit answers ImEnabled as true on its own. So clearing the attribute on numeric and date boxes probably is not enough: what the box says to the query decides whether keys get converted. The fix probably belongs in how those boxes handle the query, or in an override of inputMethodQuery, so that number and date boxes return false for ImEnabled.

The test should pin down the real answer rather than the attribute. I send a query event holding Qt::ImEnabled | Qt::ImHints to each box and read ImEnabled back. Text1, Text2, Text6 and Text7 must say no, and Text3, Text4 and Text5 must say yes. QVERIFY2 with the box name shows which one fails. That needs the QInputMethodQueryEvent include.